When a check on a big document produces a very long report, the message pane takes it all in one go. The window stops answering until the whole text is in. The pane should fill gradually so the program stays responsive, and reading the text back should still give the full report.

Right now SetMessageText turns every CR LF into LF and hands the whole string to setPlainText in one call. For a report that can run to a hundred thousand lines, that blocks the event loop for as long as the document takes to lay out. My plan is to keep the not-yet-inserted text in a pending string with a start offset. Each turn appends up to kLinesPerTurn lines at the end of the document through a QTextCursor, then schedules the next part with a zero-length single-shot timer. Because each part ends at a newline, a CR LF never splits across parts, so the conversion can run on each part separately. I also turn undo/redo off on the edit so the inserts don't pile up history.

The edge cases follow from that. ClearMessage has to drop the pending text, and SetMessageText must clear first, so a new report or a clear stops a half-finished fill. MessageText should return the pane's text plus the converted pending remainder, so callers still see the full report straight away. Because the timer is bound to this, the fill stops when the widget is destroyed. A test should set a text longer than one part and check that MessageText matches immediately, that the pane really fills after the event loop runs, and that a clear partway through stops the fill.